When a built-in calls a function value (through unifiedCall, rolling, nullCompare and similar callers), a script-defined function can receive the calling built-in's read view of a table instead of the table itself. Functions that are not built-ins should get the real tables, so that what they change or keep refers to the table and not to one built-in's read of it.

Today callFunction casts to FunctionDef and calls it directly with whatever arguments it is given. Several built-ins, including nullCompareFn, rollingFn and unifiedCallFn, skip even that and call FunctionDef::call themselves. The caller decides ahead of time whether a function argument writes its arguments, using writesItsArguments: it walks partial applications and checks a user function's parameters for one that is not read-only. That prediction happens away from the moment of the call. A view is the calling built-in's own read, so handing it to script code is the wrong thing whenever the guess misses.

I'll make the decision at the call instead. handTablesToFunction leaves SYSFUNC, SYSPROC and OPERATORFUNC arguments alone, since a built-in reads the view at the caller's moment and a writer takes the table. Every other kind, including partial and user-defined functions, gets tablesOfCallViews applied to each argument. The direct callers need to go through callFunction, and partial should join keepsTables because it stores its arguments for a later call. Tests should check two things. A script function with a mutable parameter, called through unifiedCall or rolling, should change the real table. A built-in passed the same way should still see the view.